The recording test interlocutor only records the texts passed to the wait window. It ignores position and total, and it does not track whether the window is open. So every test suite subclasses it to track those itself, and the copies drift apart. The shared recorder should keep this state and offer a hook.

Today InterlocutorGravador::aguarde appends non-empty texts to aguardes and discards posicao and total with Q_UNUSED. The movement and trial-balance tests each define their own Pessoa subclass. Both copies track an open flag and a hook, and only one also keeps the last progress. Moving that state into the recorder lets both suites collapse to a plain alias. I'll name the members aguardeAberto, progressoAguarde and aoAguardar, which is clearer than a bare "aberta" on a general recorder.

The order matters. An empty text closes the window but must not clear progressoAguarde. The movement test checks {10, 10} after the window closes, so progress is only updated while the text is non-empty. The hook fires on both open and close, and it fires after the state is updated, so a cancel hook sees the window as open. The test call sites change from aberta to aguardeAberto. Existing assertions pin down the closed-after-run state, the final progress and the hook-driven cancel.